In the print preview of a report printed as a run of months (the ledger), the "next page" button only moves to the following page of the month on screen. It ignores the odd/even page filter, never goes on to the next ticked month, and "first page" returns to page 1 of the current month instead of the first sheet the run will print. The preview should step through exactly the sheets the run prints, each on its printing side, and wrap back to the first. Also, months ticked for one report, or during an earlier opening, should not carry over silently into the next run.

Right now `nextPage` increments `m_state.pageCounter` and calls `loadAndCompose`, and `firstPage` sets the counter to 1 and composes again. That suits a single document, but a month run has a page filter (all, odd, even sheets) and a set of ticked months. `showFirstPrintedSheet` already knows how to reach the first sheet the run prints: it walks `forEachPageOfMonths`, counting sheets and stopping at the first one that `passesFilter` allows. Stepping forward is the same walk with one extra condition. So I will move that loop into `showPrintedSheetAfter(int after)`, which only stops at sheets numbered above `after`. It returns true when the walk stopped or was cancelled, and false when no sheet is left. `showFirstPrintedSheet` then calls it with 0.

To know where the preview stands, I need the preview sheet's place in the whole run, not its page within the month. `loadAndCompose` already has `m_sheetsBefore` and `pageCounter`, so it can record `m_shownSheet = m_sheetsBefore + s.pageCounter`, and `openPrintPage` resets it to 1. For a month run, `nextPage` (once the page is opened) asks for the sheet after `m_shownSheet` and falls back to `showFirstPrintedSheet` when nothing is left, which gives the wrap-around. `firstPage` goes to `showFirstPrintedSheet` as well. Walking the run again on every click costs a little, but it keeps a single definition of which sheets print. Keeping a separate counter that skips sheets could drift from what printing actually does. Because `loadAndCompose` already flips `sheetSelector`, each sheet should come up on its side.

The second problem is that `openPrintPage` never clears `s.monthTicked`. Months ticked for another report, or ticked during an earlier opening, would quietly join this run. I will clear the array on every opening. The remembered month is then ticked again only when `spec.hasStyleChoices()`, since a report without that property probably has no month list of its own. One test depends on the old paging (the missing-print-list test). It should probably set a kind and filter so it stays on the ledger-as-it-stands path. Otherwise a month run would rewrite the print list it deletes. That needs checking.

The tests should fix the exact sequence of sheets under each filter for April to June, with May running to two sheets. They should check the `sheetSelector` for each step, that the sequence wraps to the first sheet, and that `firstPage` returns there. A second test should show that opening the ledger after the summary ticks only December's position. It should also show that January, ticked during one ledger opening, is gone in the next one, both in the preview and in the printed sheets.